The model name lookup for network cards, memory and graphics cards always queries both of its sources, even when the first one already gave a name. For example, it reads the wired adapter's caption when the wireless caption is present, and the memory manufacturer when the part number is present. The extra hardware queries serve no purpose and may be slow. The fallback source should be asked only when the preferred source comes back empty. The returned names must stay the same as they are today.

Today `FirstNonEmpty` takes two already-built strings. Every caller therefore evaluates both arguments before the choice is made. For the network card that means both `GetCaption(NETWORK_CARD_WIRELESS)` and `GetCaption(NETWORK_CARD_WIRED)` run. For memory, both `GetPartNumberbyIndex` and `GetManufacturerbyIndex` for index 0 run. For video, both the independent and the internal card names are fetched and trimmed. The result is right, but the second query is wasted whenever the first one succeeds.

I'll make the second parameter a callable, templated on its type so each lambda is passed without type erasure. `FirstNonEmpty` calls it only when `first` is empty. Each of the three call sites wraps its fallback expression in a lambda that captures by reference, either `network` or `hw`. The references are safe because the call finishes inside the enclosing lambda, while `network` and `hw` still exist. I'm not making the first source lazy as well: it is always needed, so passing it by value is fine. Emptiness is judged exactly as before, on whatever the first source returns. For the memory and video sources that is after trimming or `MemoryText`, so a blank part number such as " " still counts as empty if `MemoryText` trims it. That is probably the case, but it still needs a look. I'll add a comment saying the fallback is only asked when the first source gave nothing.

A test should check both the chosen name and which sources were called, using the library call journal, for each category. When the first source has a value, only that call should appear. When it is empty, both calls should appear, in order. The test should also cover a whitespace-only first value falling through to the fallback.